The formatting in this source file and its header has drifted from the project's formatter style. The include block is not in alphabetical order, the AddComparison signature wraps even though it fits on fewer lines, and one long assignment runs past the column limit. Bring these in line with the formatter so a format check passes and later diffs stay clean.

Right now the includes list string_view before numeric, which breaks the sorted order the formatter expects. The AddComparison declaration in the header and the definition in this file both wrap onto a third line, while the formatter would put sizes and pairs together on the second. Inside the frame loop, the assignment to at, which maps a spoken frame centre back to a time in the recorded track, is longer than the column limit allows. None of this changes behaviour. It only makes a formatter run or check complain and clutters later diffs.

I am only reformatting. I swap the two includes, join the last two parameters onto one line in both the declaration and the definition so they stay matched, and break the at expression after the equals sign. I am not touching logic. The arithmetic on starts, length and recordedSeconds keeps the same operand order, so the result is bit-identical. No new test is needed. The existing tests for AddComparison should still pass, and running the formatter over these files should leave them unchanged.